Posting the proposals (F10) treats every proposal row of a document the same way, and that loses or misbooks work. If a number is already in the journal, the rows the user typed by hand for it are deleted, even when they are the user's only copy. If an invoice is deleted on another workstation after it was proposed, its old rows are still booked, and the next invoice given that number inherits them. If a document is saved with a new total after it was proposed, the stale proposal is booked.

Taking a document back from the journal by one symbol may bring back only some of its rows. A document open in the user's own window is reported as if another user had it open.

Wanted: the journal gets each document once and correctly, and the user's own rows are never thrown away.

At present, when a posted number is already in the journal, the posting reports "doklad už je v deníku" and "jeho návrh byl odstraněn" and deletes every POM_DENIK row for that number. The old test pins exactly this for bank, cash and internal numbers. That is right for a proposal the program generated from a document, because it can always be regenerated. It is wrong for rows the user typed or corrected, which may exist nowhere else. The root problem is that a proposal row does not record where it came from, so the posting cannot tell a generated row from a hand-made one.

My fix is to give each generated row an imprint of the proposal it was built from, stored in PUVOD. The imprint is a hash of the date, the name, and every nonzero md/dal/amount entry. Rows typed by hand, or renumbered or copied in the record window, carry no imprint. With that in place, F10 can decide per row. Generated rows of a number already in the journal, or of a deleted invoice, are dropped and named. Hand rows stay among the proposals with a message telling the user to renumber them or to edit the document from the journal.

A changed document is detected by rebuilding its proposal and comparing imprints. This is better than checking a save timestamp or the stored total. A payment saved on the document changes nothing the proposal uses, so the imprint matches and the proposal stays, including accounts the user corrected by hand. A new total produces a different imprint: the proposal is rebuilt, named, and left unposted, and the next F10 books it. During that rebuild I pass warnRates false to buildProposal, so the unknown-VAT-rate dialog does not pop up in the middle of posting.

Several edge cases need care. A deleted invoice must not leave journal rows behind. I check invoice-like numbers with a new isDocumentNumber test: the kind prefix must be a known document kind, and internal numbers are excluded. With that check, a hand row for VFA-9 that has no document waits with "doklad nebyl nalezen", while a hand row for INT-00005 is still booked as before. Taking a document back by symbol must bring back the whole document. Otherwise posting again duplicates the rows that stayed behind. That case covers an internal document with rows under different symbols and a cash document that settles two invoices. It also covers the case where one symbol reaches both the cash document and the invoice itself. The pullBack warning then lists every document that moves. For a document open in a lock, the holder must be compared with TZamek::holderOf of the user. A match means "your window"; the same name on another station is named as such.

Outside this file, the record window's "&Oprava" and "&Kopie" have to clear PUVOD, which the module test now describes. The multi-workstation test setup also has to clear POHYB and set UZAVRENO, probably because the deletion check reads them.

In this fixture I add typeRow, which writes a POM_DENIK row through PridejRadek without an imprint, standing in for a row typed by hand. The tests should pin the following. Hand rows for a number already in the journal survive with their text and amount, for an invoice number too. A document taken back by any one symbol reposts to exactly the earlier journal with no leftover proposals. A deleted invoice books nothing, and the next invoice 1 posts its own 605. A changed document is re-proposed with the new amounts and booked on the second F10, while the paid one is booked with the user's accounts. The own-window and other-station messages read exactly as intended.